The simulator hard-codes its GNSS update rate instead of taking it from the shared ECom log-rate definitions. If the device rate changes, the simulator's features answer and reported log rates would silently drift from it. The simulator should follow the shared definition.

Right now `kGnssUpdateRateHz` is a literal 5 in this header. The comment above `newDataRateHz` says GNSS logs at that rate, and the features answer reports the same number. So this constant is the simulator's whole idea of the GNSS rate. The ECom side keeps its own rate definitions, and nothing ties the two together. The fix is to include `zuvEComLogRates.h` and set `kGnssUpdateRateHz` from `ZUV_ECOM_GNSS_UPDATE_RATE_HZ`. I'm keeping the named constexpr rather than using the macro directly at each call site. That way `newDataRateHz`, the features answer and the comment still refer to one C++ name, and only its source changes.

Edge cases: that header has to compile cleanly from C++ and define the macro as an integer constant expression. The value also has to fit a `uint8_t`. This is plain copy-initialisation, so an out-of-range value would convert quietly rather than fail to compile, and I should check the macro's value. Any users that depend on the exact value 5 probably need a look. A test should pin that `newDataRateHz` for the GNSS log id, and the features answer, both equal `ZUV_ECOM_GNSS_UPDATE_RATE_HZ`, not a hard-coded number.